When `merge --report FILE` is given, the report is written straight into FILE. If FILE is a link, the write goes through it to whatever it points at. If the write fails midway, a truncated report is left behind. The failure message only says the report cannot be written, gives no reason, and prints the name raw.

The report should replace what stands at its path and never follow a link. It should be either complete or absent. A failure should name the file safely and say why.

Separately, the command should stop working through the window's dialog layer and share its option handling with the other commands.

Today `WriteReport` takes the report name as a UTF-8 `std::string`, converts it with `FromUtf8`, and opens a `std::ofstream` on it with truncation. So a link at that path is written through. A failure after the file was opened leaves it truncated or partly filled. The only signal is a `bool`, from a flush and a stream check. The caller turns that into a fixed message printed with `fprintf` and the raw argument, so control characters in the name go to the terminal as they are, and the user never learns whether the problem was creating the file or writing it.

The fix is to build the report in a temporary file next to the target and commit it only after the stream has been closed cleanly. I mean to use the project's safe-rewrite helper with the policy that replaces a link rather than writing through it. I close the stream rather than just flushing it, so late write errors show up before commit. Open, create and write failures each become an `IoResult` the caller can report. If the write fails, nothing is committed. I expect the helper to discard the temporary file on destruction, but that still needs a look. The report path should go through `ArgumentAsPath` like the four operands, so an odd argument is read the same way everywhere. The message should go through `PrintErr`, run the path through `EscapeControls`, and append the result's detail when there is one.

The rest of the command is due for the same treatment the compile, replace and glyphs commands are getting. Each one today repeats the same steps: the help flag, the code page option, flag and value taking, unknown-option and usage messages. Each also builds a `ConsoleDialogOps` and reads results back through dialog control ids. For merge, that means the status line comes from `ops.GetText(ids::kMergeStatus)`. I'll move merge onto the shared command frame and fill a `MergeRequest` with mode, source, translation, difference and merged name. The merge is then called with that request and the frame's context, not with a dialog object. The status line becomes `MergeDoneText(mode, counts)`, and `InstallStopSignals` plus `PrintSummary`/`StatusAfterStop` give way to `frame.Summary` and `frame.Finish`. I could patch only `WriteReport` and leave the dialog shim in place, but then merge would be the one command still tied to the window layer.

The edge cases have to keep behaving. A `--report` with no value, or an empty one, is still a usage error, and the empty case keeps the text "--report needs a file name". An unknown option is still refused, probably with the frame's standard message. Anything but four operands gives "expected 4 arguments, got N". An empty operand gives "an empty argument was given". When the merge itself does not finish, the summary records one failure and the exit goes through the stop-aware finish with `kExitFailed`.

After a successful merge, the JSON counts or the status line still go to stdout and the carried/moved/changed/new/deleted line still goes to stderr. A report that cannot be written still turns the exit into a failure after the merged file is done.

Tests should pin down several things:
- A report path that is a link ends up as a regular file holding the report, and the link's old target is left unchanged.
- A report in a directory that cannot be written gives the failure exit, an escaped name and a reason, and leaves no partial file at the target.
- The status line reads the same as the window showed before.
- The usage errors above keep their exit status and wording.